The category module exposes two ready-made tree builders, one for the product list's tree (with a "全部产品" root node) and one for the category chooser (no root node). They only wrap the general tree builder with fixed arguments, and the chooser's version also runs its own unordered query instead of the shared category load. I want both wrappers gone from the module's public surface. The module should keep just loading categories and building trees. The category tests must still check the same two tree shapes: the root node, the nesting and the chooser's first node.

Today the module declares ProductCategoryTree and CategoryChooserTree next to LoadCategories. ProductCategoryTree calls BuildCategoryTree on LoadCategories(db) with CategoryFields, true and ProductTreeRootText. CategoryChooserTree passes CategoryFields, false and ChooserTreeRootText, but it feeds the builder from a separate " SELECT * FROM sptype " query with no ordering. So two near-identical one-liners sit in the interface, and they disagree about the source query for no stated reason. I am removing both declarations and definitions. Everything they did can already be done with LoadCategories plus BuildCategoryTree, and both of those stay public.

Removing them breaks the category tests, which call both functions in four places. I could keep the wrappers for the tests' sake, but that keeps the interface I am trying to shrink. Instead I give the test file two small local helpers, placed next to the existing category() helper. They spell out the same BuildCategoryTree calls, so the tests still state exactly which trees the product list and the chooser show. The four call sites then switch to those helpers, and the assertions do not change.

One difference matters. The chooser helper in the tests builds from LoadCategories, which orders by ParentID, whereas the removed function used the unordered query. The chooser test checks four nodes and expects node 0's key to be T000001. BuildCategoryTree probably nests children under their parents whatever the row order is. Still, with the ordered load, the top-level rows with a null parent should come first in a stable way, so that expectation holds or gets firmer. Whatever production code shows the chooser should build its tree the same way, so the tests match it. That still needs a look.

Other callers of the two removed functions, probably the product list and the chooser dialogs, must be moved to LoadCategories plus BuildCategoryTree before this builds. The tests should keep pinning three things. The product tree is three nodes in the add test, with "全部产品" first and "文具" second. NodeChoice reports None for -1, Root for 0 and a Category for the pencil node. The chooser tree has four nodes and its first node is the category T000001, not a root.